Checking which installed files are already up to date is slow when a target holds many files. Every payload file costs several separate opens and lookups, first to learn whether something is there and then to decide whether it is worth reading. The check should look at each folder once and only read the files that could match. The result must stay exactly as strict as it is now.

Right now `OpenUnchanged` takes a full path. It checks whether a backup of an earlier run exists at `txn::BackupPath`, opens the file through `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, asks `IsPlainFileAt`, and only then reads it in `HoldsEntry`. Before that, staging has already opened every name once with `OpenEntry` just to decide `existed`. That is a lot of opens per file. I plan to list each destination folder once and keep the listing in the staging code. From it I can answer `existed` and drop the obvious misses before reading anything: a backup beside the file, a directory or reparse attribute, or a size different from the entry.

A listing is only a hint, so the file still has to be opened and read. The candidate therefore carries the folder and name, and the open goes through `Folder::OpenFile` instead of a path. I still need to confirm that this open refuses links and hard links as the header comment promises, because `IsPlainFileAt` no longer runs here. If a folder cannot be listed, `existed` falls back to one open per name and none of that folder's files counts as unchanged. Tests should cover a backup beside the file, a size mismatch, a folder that cannot be listed, and name matching that ignores case.